The new-download form has no way to give a checksum for the file. Pasting one straight from a download page fails too, because such pages show only the bare hex digits, not the "sha256=" or "sha1=" form. Users want to enter either form, so the finished file can be checked.

Today ParseChecksum in this header accepts only a prefixed "sha256=" with 64 hex digits or "sha1=" with 40, in any case. Anything else gives nullopt, so bare digits fail even though their count alone tells the algorithm. In the parser's loop over the two kinds, I will prepend the kind's prefix when the text's length equals that kind's digit count, then run the existing check. The lengths 64 and 40 cannot both match, so there is no ambiguity. A stray extra digit still fails. Records keep the checksum as text, so I also need ChecksumText, which writes the canonical "sha256=HEX" or "sha1=HEX" back out.

The download info form gets a Checksum field. Empty means no check. SubmitedInfoCorrect rejects unparseable text with a warning and sets focus on the field. Start and Schedule now share TakeFields to copy the fields into the record. Tests should cover bare digits of each length parsing to the right algorithm and round-tripping through ChecksumText. The "refuses bare 64 digits" case becomes 65 digits.